When a task's finished callback is marked as one that may block, the end of its run still has to wait for the engine thread, and then moves to yet another pool thread to call the callback. If the engine thread is busy, for example inside another task's finished callback that does not block, these runs cannot end: they stay in Running and their finish does not start. Such runs should end, and have their finish called, without waiting for the engine thread. Stopping the engine must still wait until every such finish has returned and released what its task holds.

Today `executeTaskRun` always ends with `m_manager.postFinished`, so every run's end goes through the engine thread's `finishTaskRun`. For a task with `m_finishedCallbackMayBlock` and a finished callback, that function then calls `finishOffEngine`, which hands the callback to a pool thread, and that thread carries on in `finishedCallbackReturned`. That means one trip to the engine thread and one hand-off to another pool thread for each run. The bigger problem is that a busy engine thread holds up runs whose finish would never have run there anyway.

The run's own pool thread is already off the engine, so I want it to process the end itself. When the flag is set, `executeTaskRun` calls `finishTaskRun` directly and passes `shared_from_this()` as an extra `held` argument. It reads the flag without the lock. I think that is fine because the engine never changes the flag once the task has been added, and I note that in a comment. `finishTaskRun` already takes `Manager::EngineLock` itself, so the state handling is unchanged. On the branch that calls a blocking callback, if `held` is set, the thread skips `finishOffEngine` and calls the callback itself, then goes on to `finishedCallbackReturned`. Reusing that function keeps one path for what happens after the callback, and I avoid adding a second off-engine path.

The difficult part is lifetimes. Once the run leaves `m_runningRuns`, the queue may be removed, and the engine may stop while this pool thread still holds the only reference. On the paths that retire the run here (the early return with a final state, the `m_state == 2` return, and the normal end), I hand `held` to `m_manager.defer` through a small `letGo` helper. The engine's stop waits for deferred calls, so the queue is released there and not on a thread that outlives the engine. On the callback branch the run stays among the running runs until the callback returns. I reset the local `task` before unlocking, call the callback through `run->m_task`, and move both `held` and `run` into `finishedCallbackReturned`. That way nothing belonging to the task is released on this thread after the engine may have stopped. I also have to drop `const` from the local `run` so that it can be moved.

The declaration of `finishTaskRun` gets `held` with a default of `nullptr`, so the engine thread's callers stay as they are. Its doc comment needs to describe both ways the function is used now. `letGo` is annotated as requiring the engine mutex. The comment in `startTaskRun` about when the run leaves `m_runningRuns` also needs rewording, because the end may now be processed on the run's own thread while it holds the queue.

The tests should cover two cases. In the first, the engine thread is blocked in a plain finished callback on one queue, and may-block runs on another queue must still reach Succeeded, with each finish running on the same thread as its run. In the second, the engine is stopped while many may-block runs are waiting on cancellation. `stop()` must return only after every finish has returned: no finish still in progress, all of them counted as finished. A shared object captured by the tasks must be back to a use count of 1, which shows that no task outlived the stop.